The C++ sources put the reference and pointer marker against the type (`auto& thread`, `const Row&`), which is inconsistent with the formatting style the project wants: the marker attached to the name (`auto &thread`). Reformat the thread pool and its neighbours to that style so formatter output and hand-written code agree and reviews stop churning on whitespace.

The thread pool source binds `&` to the type in two places: the range loop in `~ThreadPool` that joins or handles each thread, and the `work` definition taking `const std::shared_ptr<Shared>&`. Its header declares `work` and the deleted copy constructor and assignment the same way. So do the session, future, pool and request-tracking files. I am moving every marker to sit next to the declared name. That is the layout the formatter probably produces once it is set to right-aligned pointers. Nothing about behaviour changes: the destructor still joins only when `idle`, and `work` still waits on `cv` for `stopping` or a non-empty queue.

I am not reworking any logic while I do this. Keeping it whitespace-only makes it easy to review. A few places also reflow as a side effect, such as the immediately invoked lambda in `try_join` and the `fetch_all` parameter indentation. The declaration and definition of `work` need not change together to still match, since whitespace does not affect whether they match. No new test is needed. The existing suite passing and a clean rebuild are enough, and a formatting check in CI could keep the style from drifting back.